When this form loads or refreshes its list, it shows the hourglass. If a message box or input prompt appears during that time, the pointer stays an hourglass over the box, so users think the program is still busy and do not see that it is waiting for an answer. Any question box should show the normal arrow while it waits, and the hourglass should return once it closes.

Today SC030210 keeps its own BusyPointer in an anonymous namespace. It sets Qt::WaitCursor as an override on construction and restores it on destruction or on release(). It lives for the whole of the constructor's load and for the refill in Form_Activate. Any message box raised inside those scopes runs its exec() under the wait cursor. The class offers release(), which points to one fix: release before every prompt. That puts the burden on each caller, though, and a caller that forgets brings the bug back. I would rather fix it once where boxes are shown. In showQtBox and InputBox, if an override cursor is active, push an arrow for the duration of the dialog and pop it afterwards. If no override is active, do nothing, so the override stack is never left unbalanced.

With that in place, this form's private copy of the busy pointer is no longer needed. I'll use the shared PickBusyPointer from PickerCommon.h instead. I still need to confirm it has the same set-on-construct, restore-on-destroy behaviour. A test should set a wait override, open a box, and check two things: the cursor is an arrow while the box is up, and the wait cursor is back after it closes. It should also check that with no override set, nothing is left on the stack.